When a glowing label is drawn live over a rasterized ancestor, such as the value read-out beside a hand being dragged, every frame redraws the glow, the shadow and the glyphs from scratch. That often goes through a rotated matrix. The read-out cycles through the same few dozen texts as the hand moves back and forth, so this work is repeated needlessly and makes dragging cost more than it should. Repeated texts should be shown cheaply. The result must look exactly as it does when drawn afresh, and the memory it uses must stay bounded and observable.

Today `Label::drawRect` returns early on empty text and otherwise does everything inline. It fits the font, takes the text rect, sets the fill colour, draws the glow and shadow, and calls `graphics::drawText` every time. Nothing remembers earlier results. For a glowing label drawn live inside a rasterized ancestor, the blur and glyph shaping through a turned matrix are the expensive parts, and they are repeated for texts already drawn moments before.

My plan is to split the current body into a const `drawText(context)` and add a `drawKeptText` path that is tried first. It keeps one picture per text, in device pixels. It applies only when `mGlow` is set and `drawsLiveInRasterizedAncestor()` holds. Otherwise it drops its store and returns false, so ordinary labels pay nothing and keep no memory. It also declines when `Renderer::cachesEnabled()` is off, because then the fresh drawing is the reference the pictures must match. It declines when there is no cairo context, when the context alpha is below 1, and when the translation is non-finite or larger than 1e6 in magnitude. Caching one level down in graphics::drawText would be an alternative, but the label knows which texts repeat and what state defines its look, so it is the natural owner.

Correctness depends on the invalidation key. A style record holds the font name, the effective text colour (including highlighted), the shadow colour and offset only when a shadow is set, the glow's colour, radius and opacity, line-break mode, alignment, number of lines, and the matrix's linear part. Any difference clears everything. Within one style, each picture is keyed by the text, the bounds, the fitted point size and the fraction of a device pixel in the translation. The point size and bounds are needed because a label sized to its text moves as the text changes. The fraction is needed because glyph antialiasing depends on it. Only whole-pixel translation is left out of the key, and the picture is later placed at that whole-pixel offset.

To size the picture I take the text rect inflated by twice the glow radius plus a quarter of the point size plus one. I union in the shadow-offset copy and the bounds, then transform its corners through the matrix with only the fractional translation. Anything empty or wider or taller than 4096 pixels falls back to normal drawing. When drawing into the picture, the new Context must have the same base transform as the real one, since the glow blur follows it. I build that base from the inverse of `context.transform()` concatenated with the cairo matrix, shifted by the whole pixels and the picture origin, and keep the same scale. The cached picture is shown through a new `Renderer::paintPicture`, a thin wrapper over the existing `showPicture`.

Memory is capped at 3 MiB, counted as width × height × 4. A new picture that would exceed the cap clears the store first rather than evicting selectively, which is simple and acceptable for a read-out that quickly refills. Because the store holds cairo surfaces behind a `unique_ptr` to an incomplete type, `Label` needs an out-of-line constructor and destructor. I will expose `keptTextCount()` and `keptTextBytes()` so tests can observe the store.

Tests should pin down several things. A glowing live label reuses its picture when the same text returns. A change of colour, font or rotation clears the store, while a non-integer shift of the sub-pixel position keeps a new picture beside the old ones. A non-glowing label keeps nothing. The byte count stays under the cap after many texts. Above all, pixels drawn with caches enabled should match a drawing made with caches disabled.